The geometry round-trip tests each write a scene to a file in a given format and read it back into a fresh scene, and each repeats the same exporter and importer setup inline. The two copies have already drifted: the mixed-size polygon test does not report the importer's message when import fails, while the general round-trip test does. The write-then-read step should live in one place and behave the same in every test, so a failed import always shows the importer's message. Tests that already pass must keep passing, with no loss of coverage.

Today `RoundTrip` and `ManyPolygonsOfMixedSizesReadBackEqual` each build a `KQelExporter` on the original fixture's manager, initialize it with the path, set the format, export with a default `KStreamOptionsQel`, and then build a `KQelImporter` on a second fixture and import into its scene. `RoundTrip` captures `importer.GetMessage` and attaches it to an `EXPECT_TRUE` on the import result. The polygon test just does `ASSERT_TRUE(importer.Import(read.scene))`, so when it fails there is no explanation. The polygon test also builds its original scene inside an inner block, so that fixture is destroyed before the import starts.

I plan to pull this sequence into one free function next to the fixtures. It takes the original fixture, the path, the `EFileFormat` and the fixture to read into. I model it on the `RoundTrip` version because that one keeps the importer's message, and both tests then call it. I pass the read fixture in by reference rather than returning one. `SceneFixture` holds a manager that the scene depends on, so returning it by value would mean thinking about copies or moves, and passing a reference avoids that.

For the polygon test, I drop the inner scope and keep `original` alive alongside `read`. That means the mesh pointer I write into can no longer be called `mesh`, because `mesh` is later used for the mesh found under the read scene's "Mesh" node. I rename the written one `written`. Keeping the original alive longer should be harmless, but it does change object lifetimes, so it is worth a moment's thought. Any reliance on the original manager being gone before import would be odd, and I don't expect one.

There is a subtlety with gtest here. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. If export or importer initialization fails, the helper stops, but the caller keeps going. In the polygon test, `ASSERT_NE(mesh, nullptr)` still stops things, because the node won't be found. In `RoundTrip`, the comparer will log differences on top of the real failure, which is noisy but still a failure. Import failure also changes from fatal to non-fatal in the polygon test, and that is caught the same way. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the existing checks after each call already fail a broken run, so I'll keep the call sites plain.

No new test is needed. What needs confirming is that both tests still pass for ASCII, binary and encrypted formats, and that `SCOPED_TRACE(format)` still labels any failure raised inside the helper. It should, because traces apply to failures raised in functions called within their scope. I should also check whether other tests in the file repeat the same export/import sequence and could use the helper too.